The SQL Server and PostgreSQL reader tests check WKB geography behaviour themselves: ring reversal, densification and point counts. That makes them depend on the WKB reader and fail whenever its densification changes. Each reader's tests should cover only that reader's own output. The contrast with plain WKB should stay as an explanatory comment, with no assertions tied to WKB internals.

In the SqlServerReader FamilyBySrid test, after checking that a clockwise geographic ring of long edges reads back as stored, I also decode the same ring through WkbSerialization::Read with CoordinateType::Geography. I then assert that its first ring has more than 400 points. The PostgreSQLBinary FamilyAndCodes test does the same kind of thing: it reads a plain WKB geography line and asserts exactly 129 points. These numbers belong to the WKB densifier. If its step size changes, these tests break even though neither the SQL Server nor the PostgreSQL reader changed.

I'll drop those cross-checks and keep the reader-only expectations. For SQL Server that is the ModelOf comparison against the undensified, unreversed polygon. For PostgreSQL it is the Show string and the ring-orientation check. I'll reword the comments so they still note that plain WKB densifies, and in the SQL Server test that it also reverses. With the WKB calls gone, the wkb.hpp includes are unused in both files, and so is the CT alias in the PostgreSQL test, so those go too. I still need to confirm WkbBuilder comes from serialization_support.hpp, since the PostgreSQL test keeps using it. Densification itself should be asserted in the WKB tests, which probably already cover it.